Every time a button's states are re-rendered, all three state images are redrawn, even when nothing that affects them has changed. With many buttons, opening a project and editing are slower than they need to be. An unchanged button should keep its existing images instead of being redrawn.

Today RenderButtonStates does everything in one call: it picks the transparent colour, loads the normal icon when the template has a normal state, and loads the hot icon when the template has a hot or down state. It then draws all three states. WebButtonModel::RenderStates calls it every time. The model can't know whether a redraw is needed without knowing which icons would be drawn. An icon file can change on disk while its path in Config stays the same, so comparing Config alone isn't enough.

My plan is to split the header API. One call loads the state icons, and a second overload renders the three states from icons it is given. The old overload stays as a thin wrapper around the two. RenderStates will load the icons itself and compare against the last render: the template's look (SameTemplateLook), Config, and each icon's cacheKey. If all of these match, it returns early. I'm relying on an unchanged file yielding the same cached image key, which probably depends on the icon loader and still needs a look. A null icon also has a stable key, so a missing icon still compares equal. A render counter lets tests pin down two things: an identical second render is kept, and changing the config, the template or the icon file forces a new draw.